If the program is killed after aria2c has fetched a whole direct file but before that file is moved into place, the next start cannot tell that the part is already complete. Resuming then risks downloading the file again, or failing on a part it cannot judge. After such a kill, resuming should see that the part is whole and only move it into place.

Today `aria2c_args` passes `--continue=true` along with file allocation, renaming, retry and console options, but nothing that keeps aria2c's control file once a download finishes. aria2c deletes the `.aria2` file at a normal end, so a finished part can look the same as a part with no record at all. The part-file logic probably treats that as something it cannot continue and drops it. I could instead judge completeness from the part's size alone. But a size that matches the expected one does not prove every piece arrived, and it does not show the part belongs to the server's current file. The control file's piece record is the evidence I want, so I will ask aria2c to keep it with `--force-save=true`, placed right after `--continue=true`.

Because of that, a control file now survives successful runs too. The finishing code probably needs a look to make sure the `.aria2` file is removed once the result is moved. The part-file reader should also count a control file that claims more than the part holds as none.

In this test, the expected argument list gains the flag in that position. Every optional argument after it moves one place: the referer goes to index 17, the speed limit to 18, and the cookie file to 19. The size checks stay `want.size() + 3` with all options and `want.size() + 1` when the cookie file is missing.